The test ASimpleComboTakesTypingAndSelectionsByKeyAndMouse carries its own copy of two routines that later tests in the same file share. One finds the simple combo's edit field and list. The other works out where to click on a list row. Because the copies are separate, a change to how the combo is built, or to where rows are clicked, has to be made twice, and the tests can quietly drift apart. I want this test to find the parts and aim its row click the same way its neighbours do. What it checks and asserts should not change.

Right now the typing-and-selection test walks the combo's inner panel itself. It calls gtk_container_forall with a capture-free lambda that fills a two-slot array: the GtkEntry goes in the first slot, and the child of the GtkScrolledWindow, the tree view, goes in the second. Later it takes the cell area of row 3 and converts bin-window coordinates to widget coordinates at cell.x + 10, halfway down the cell, before clicking. Just below it in the file sit the SimpleParts struct, with an entry and a tree pointer, and RowMiddle(tree, row), which does the same conversion. A PartsOf helper also appears to exist there, probably one that takes the panel and returns a SimpleParts. So the test repeats code the file already has, only written out by hand.

The cause is ordering. The test comes before those helpers, so it cannot call them. Copying the helpers upward would just make a third version. The cleaner fix is to move the whole test below RowMiddle and let it use the helpers: PartsOf on Inner(form, "simple") for the entry and tree, and RowMiddle(tree, 3) for the click point. I considered forward-declaring the helpers above the test. That would work, but it leaves declarations scattered around for no gain, while moving one test costs nothing.

Using a structured binding, auto [entry, tree], depends on SimpleParts having exactly those two public members in that order. The field list and PartsOf's exact signature still need a check. If PartsOf cannot find a part, the members stay at their nullptr defaults, so the existing ASSERT_NE checks still catch a missing entry or tree.

One real difference is the horizontal offset. RowMiddle aims 40 pixels into the cell, not 10. Row 3 should still be hit, since the click lands inside the same row and only further along the text. It is probably a little more robust, because it is less likely to land on padding or an expander margin at the left edge. The vertical position stays the middle of the cell in both versions. The screen-coordinate arithmetic is unchanged: the tree's ScreenRect plus the widget-relative point.

Everything else in the test stays as it is. That covers the check that the list's parent starts right under the field's allocation, and typing "Dual" giving that text with ListIndex -1 and no clicks. It also covers each Down key producing exactly one selection, moving to index 0 with "Velvet Den" and then to index 1. Finally, the mouse click on row 3 must leave ListIndex 3 with "Westside Chat" in both Text() and the entry. Keeping these the same is the point, because the refactor should not loosen anything.

For verification, the test should pass exactly as before under the same PumpUntil timeouts. The neighbouring test that already uses these helpers, ASimpleCombosListChoosesOnEveryClickAndShowsTheChoice, should keep passing too. I will also confirm that nothing else in the file still depended on the old inline lambda, and that gtk_container_forall and std::array are still used elsewhere, or that their now-unused includes can go.